Catalogue lookups freeze the window. Each request blocks the UI thread until the server answers or a timeout passes, and the only feedback is a busy cursor, so a slow server makes the player unresponsive. Fetches should run off the UI thread and deliver their answers back to the window later. A newer lookup of the same kind should be able to supersede one still in flight, so that a stale answer never overwrites a fresh one. Closing the window should cancel whatever is still running.

Today HttpClient has a single blocking FetchText(url) that returns the body, or the empty string on failure. CurlHttpClient runs it on the caller's thread and wraps each call in a BusyCursor. Since the callers are the catalogue loaders in the window, every lookup stalls the event loop, and a second request cannot start until the first one ends. The header also declares WireAddress, which has nothing to do with the transport. I am moving it to its own catalogue/wire_address.h and including that here so existing users still compile.

I am replacing the interface with Start(url, done) returning a Ticket, plus Abort(ticket). The contract is that done runs once on the client's own thread, and never runs after Abort returns, though it may already have run. That guarantee is what allows an owner to abort and then drop its state without a race. I considered wrapping the blocking call in std::async per request. I am choosing one worker thread on libcurl's multi interface instead: every transfer runs concurrently, only the worker touches curl handles, and the hand-off of requests and aborts happens under a mutex followed by curl_multi_wakeup. The destructor stops and joins the worker, so the client hides it behind a pImpl Worker and becomes non-copyable. I am keeping FetchText as a CurlHttpClient-only convenience that starts a request and waits on it, for code that really wants a blocking call.

Delivery back to Qt, replacement per purpose, and the busy cursor move out of the client into a separate requests layer that queues onto the UI thread. The benchmark's canned client has to implement Start/Abort and then flush posted events. Tests should pin down three things: done never fires after Abort returns, destroying the client with transfers still in flight joins cleanly, and a replaced request's late answer is dropped.